SET INDEX TO should accept a per-file NOCACHE keyword after an index name, as in "name.ndx nocache amt.ndx tag.ndx". Today the keyword probably is not recognised. Without it, users cannot opt an index out of caching.

Set_Index_To probably splits its argument on whitespace and treats every token as an index file. So "nocache" would likely be read as a file name and fail to open, or shift every later file into the wrong order slot. What I want is for the keyword to attach to the file just before it. The file becomes order 1 with its no-cache flag set. The other files keep their slots, so order 3 is still tag.ndx. The open should also turn off the area's index cache. Putting the flag on the index itself, not on the whole command, means the file the user marked carries it, though the area's index cache is turned off as well.

The existing order-swapping test is the natural place to check this. It should assert that LastErrorCode is 0 after the open, and that ControllingOrder stays 1. It should check that IndexOrder(1)->NoCache is true and that AreaIndexes(1)->Cache.Enabled() is false. It should also check that IndexFileName(3) still resolves to tag.ndx. The existing Set_Order_To switching should keep working with the keyword present. I still need to decide how a leading or repeated keyword is handled, and whether matching ignores case.